Scripts that run tight loops and counters are slower than they should be. Every `+`, `-`, `*` or comparison on two plain integers goes through the general operator routine. Every read of a script variable goes through its designator, and so do `x += n`, `x++` and `x--`. These operations dominate loop headers and counters, so they dominate script run time. I want integer arithmetic and comparisons, compound assignments and increments on ordinary variables to run much faster. Results, overflow behaviour, evaluation order and host-supplied variable values must stay exactly as they are today.

Today `fsMakeOperator` gives arithmetic and comparison operators a `BinaryNode` that holds `binaryFunction(op)`. Each evaluation calls `Eval()` on both children and passes the two values to that general function, which has to handle every kind of value. When a child is a `TfsVariableDesignator`, `Eval()` copies the variable's value out. `TfsAssignmentStmt::Exec` with a modificator reads the target through `FDesignator->Eval()` and writes it back with `Assign`. `TfsCallStmt` does the same for `x++` and `x--`. `TfsValue::FromInt64` is defined out of line, so even narrowing an integer result costs a call.

My plan is a templated node that handles only these operators. When both operands are `Int`, it computes the result directly. For add, subtract and multiply, the 32-bit inputs are widened to `int64_t` first, so the operation cannot overflow there. `FromInt64` then picks the 32- or 64-bit form, which matches what the general path probably yields. When both operands are integral but not both `Int`, the node tries the 64-bit operation with the overflow builtins. If that overflows, it hands the operands to the general function, so overflow keeps whatever meaning it has today. Comparisons take the fast path only for two `Int` operands and otherwise fall back. I still need to check what `IsIntegral` admits. If it covers more than the plain integer kinds, the 64-bit path must not catch them. Anything else, such as floats, strings or mixed kinds, goes to the stored `BinaryFn`. I keep that function in the node rather than changing `binaryFunction` itself, because the general routine should stay the single source of truth for every case the fast path does not cover.

For operands that are plain variables, the node reads `FValue` by reference instead of copying it through `Eval()`. The catch is `FOnGetVarValue`: when the host supplies a variable's value, the getter must still run. That check happens at evaluation time, not at construction, because the handler may be attached later. The left operand is still read before the right one, so side effects in the right operand behave as before. To make `FromInt64` cheap on the hot path, I move it inline into the header, and its bounds stay those of a 32-bit `int`.

The same idea applies to statements. In `TfsAssignmentStmt::Exec` with a modificator, I read the current value straight from the variable and store the result with `SetValue`, again only when no host getter is set. For this to work, the compiler has to set `stmt.FVar` for every variable target, not only when there is no modificator, which means reworking the `else if` in `TfsCompiler::Assign`. In `TfsCallStmt`, `x++` and `x--` on a plain variable go through `Variable()`, `fsAdd` and `SetValue`. I should check that `SetValue` does whatever `Assign` does for a plain variable, such as any change notification.

I considered folding this into `BinaryNode` with a runtime switch on the operator. A template per operation keeps each `Eval` branch-free on the operator and lets the comparison variants drop the 64-bit path at compile time.

Tests should cover these cases:
- `Int` plus `Int` just past the 32-bit range gives a 64-bit result, and a result that fits comes back as 32-bit.
- An `int64` overflow on add, subtract and multiply matches the general function's result.
- Mixed integer and float operands, and all six comparisons, behave as before.
- A variable with a host getter is still read through it inside an expression, in `x += n` and in `x++`.
- Side effects in the right operand happen after the left operand is read.